Today the set of boxes in a run is worked out in several places. The main program walks its opened sources by hand to decide which boxes are live and which are capture files with untimed stamps. The loop only knows a deduplicated list of box numbers. The replay tool sorts and dedups its own list. These pieces can disagree, for example when a subscription feed adds live boxes, or when a box comes from more than one place. I want the loop to decide, once, every box of the run in order and without repeats, plus which of them are live and which are captures. Everything that shows or judges a box should then take that one answer.

Right now `Monitor::Boxes` gathers the given box of each source and each box from the feed, then sorts and dedups them into a plain vector of numbers. The distinction between live and capture boxes lives elsewhere. In main, that code zips `opened` against `LocalBoxes(options)` and calls `SetUntimed` on the summary and the monitor for captures. It then appends `subscriptions.Boxes()` to a `live` list that goes to `SummaryCounter`. Main also builds the summary's box list separately from `feed->Boxes()` and `options.boxes`. So three copies of "which boxes exist" each make their own assumptions.

The monitor already holds every source with its `SourceKind`, and it holds the feed, so it is the natural place to classify. A feed needs to say whether it is a subscription (live) or a replay (not live), and that calls for a `Live()` query next to `Boxes()` on the feed interface. I want one value that carries the sorted unique `all` list and, alongside it, `live` and `capture` lists. Each box is classified by its first occurrence, so a box seen twice counts once. Inside `Run`, the loop can mark capture boxes untimed itself, which takes that job away from main. Main then hands the same value to the summary, the counter, the status line and the final stamp loop, and the publisher and replay tool take `.all`. The other option is to keep patching main's bookkeeping, but that leaves the loop and main free to drift apart again.

Edge cases come next. A run with no sources and only a replay should list the replay's boxes in order with nothing live. A line and a pipe should both be live. The `live` and `capture` lists keep the order in which sources were added, while `all` is sorted. A capture file next to a network source makes only the network box live. A box that appears both as a source and in the feed keeps the kind of whichever was added first, and sources are added before the feed.

The test should build a monitor from awaited sources of each kind and, where needed, a fake feed that reports boxes out of order and a chosen liveness. It should then check `all`, `live` and `capture` exactly, covering the line-plus-pipe, capture-plus-network, replay-only and subscription-with-sources cases. The existing status-line test then takes `.all`.